When startup fails, the app shows the failure message and then exits, but the staging folder a failed start may have filled is left behind. A startup failure should exit the same way the Quit command does, so that the staging folder is emptied.

Right now, showStartupFailure awaits the message box from platform().dialogs and then calls dialogs.quit(). That ends the app without going through the main window's close path. As I understand it, the main window's close handler is where the staging folder gets emptied. So a start that fails after staging work has begun leaves files behind that a normal Quit would have removed. I could copy the cleanup into this function, but that would create a second place to keep in sync. Calling MenuBar1::quitCommand() reuses the exact path the Quit command takes, so the close handler runs either way. I'll add a short comment saying why, because dialogs.quit() looks like the obvious choice here.

One edge case needs a look: a failure that happens before the main window exists. In that case I need to confirm that quitCommand still ends the app. Going through the main window probably needs a full GUI application object. That is likely why the VersionGateTest and FirstRunBackupTest mains move from QTEST_GUILESS_MAIN to QTEST_MAIN. A test should check that a startup failure leaves the staging folder empty and that the app still exits.